On drive-letter platforms, paths that are absolute but not fully qualified (like "\x" or "C:x") are resolved inconsistently. They appear in option files, loader variables and named programs, and are kept verbatim or resolved against the launcher's drive instead of the folder they belong to. They should resolve against that folder, just as launcher-folder paths already do, so that the listed files are correct.

Today only fullPathInLauncherFolder knows the drive rules: a "\x" path takes the folder's drive, and "C:x" takes the folder itself when it is on C:. In fullPath, when walk.folder is set, any isAbsolutePath path is returned untouched, so "\x" from an option file in another folder stays partial. namedPrograms does the reverse: it always sends an absolute program to the launcher folder, even when walk.folder is set. addLoadedFiles also keeps absolute items as they are. listFiles glues runsIn, the separator and an in-run-folder path, then passes the result to fullPathInLauncherFolder, which gives a malformed result when the path is itself drive-relative.

I'll generalise the existing logic to take any full folder, and make fullPathInLauncherFolder a thin call with launcherFolder(). Every site then uses that one rule instead of its own ternary. In namedPrograms an absolute program with no walk folder then goes to the run folder, and listFiles resolves it against runsIn's drive. Tests should cover "\x", "C:x" on the same and on a different drive, fully qualified paths and relative paths, against a non-launcher folder.